The fault-injection path in the amplifier simulator is hard to follow. `ApplyFaults` does everything in one function: it decides whether a queued fault applies to this reply, counts the fault down, and also carries the whole per-fault switch that builds the spoiled reply. Separately, `ResetFromEeprom` clears register 0x76 with a ternary that, for non-BX families, assigns the register its own value, which reads as if it might change something. I want both tidied so the behaviour is obvious at a glance, with every reply and reset result exactly as it is today.

Right now `ApplyFaults` checks whether the front fault applies, which means `!dataOnly` or the reply has a checksum. It decrements that fault's count, pops it when the count reaches zero, sets `note` from `FaultName`, and then switches on the fault inline. NoReply returns an empty string. WrongChecksum sets the last non-CR digit to '1' if it is '0' and to '0' otherwise. ForeignChar puts 'x' at index 2, or returns just "x" when the reply is two characters or shorter. ErrorReply returns `kInjectedError`. Truncated keeps the first five characters. Late adds `lateDelayMs_` to `dueMs`. If no fault applies, the reply goes to `Corrupt` when `corrupting_` is set, and otherwise comes back unchanged.

I plan to move only the switch into a private member, `SpoilByFault(fault, reply, dueMs)`. The bookkeeping stays in `ApplyFaults`: the countdown, the pop, and setting the note. That way the question of which fault applies stays in one place and what each fault does stays in another. `dueMs` has to go in by reference so the Late case can still push delivery back. The new function needs a trailing `return reply;` after the switch so compilers don't warn about a missing return. `ApplyFaults` also keeps its own final `return reply;` after the `Corrupt` branch. The header gets the matching private declaration next to `ApplyFaults`.

For 0x76 I'll replace the self-assigning ternary with a plain `if` that zeroes it only for `Family::BX`. The result is the same, and the code no longer looks like it writes to the register for every family.

Tests should pin down each fault's output byte for byte. That covers the short-reply ForeignChar case, the `dueMs` shift for Late, the note text, the fault count going down across calls, and that 0x76 survives a reset on non-BX profiles and is cleared on BX.